The pick-list and leave-check rules have left the customer window for the shared records layer, along with the find dialog and the audit strip and sort-choice helpers. The records umbrella header still calls the rules pending and does not bring these in. Windows that include it should get them all from that one place.

This header is the umbrella for the records layer. Its map comment describes what each part holds. It includes DetailGrid, FieldTable, RecordList, RecordMode, RecordSave and more. Above the records/EntryRules.h entry it still says those pieces are "next, being moved now" and that the customer window holds them until then. That is stale: the customer window now keeps PickList pointers and a LeaveGuard member instead of its own PickTarget and SalesTarget pointers and returning_ flag. It also builds an AuditStrip and calls RestoreSortChoice, StoreSortChoice and ShowNotes. So I drop that caveat line and include EntryRules.h, FindDialog.h and RecordExtras.h, keeping the include list alphabetical.

The customer window's header includes EntryRules.h directly, and its source includes RecordExtras.h directly. That keeps working, and other record windows can rely on the umbrella alone. I still need to check that the new headers do not include this umbrella back, which would make a cycle. I also want to see whether the map comment further down should describe FindDialog and RecordExtras. A test should compile a unit that includes only this header and uses PickList, LeaveGuard and AuditStrip.